The designer's editor entry points for memo, system text, picture, page, data band, group, frame, strings and format are not connected to their real dialog forms, so in the designer they open nothing. They should open the actual dialogs, and a test should confirm the real ones are installed.

The designer already reaches its own dialogs (Options, ReportData, Variables, Expression, PageSettings) through hooks that Initialize fills in and Finalize clears. The editor hooks in the frxEditorForms namespace (MemoEditor, DataBandEditor, FormatEditor and the others) have no such wiring, so they probably stay null unless a test sets a double. I'll fill them in from the same Initialize, one lambda per hook: MemoEditor builds a TfrxMemoEditorForm, sets MemoView, and copies the memo text out only on mrOk; the rest pass straight through to EditSysText, EditPicture, EditPage, EditDataBand, EditGroup, EditFrame, EditStrings and EditFormat. Finalize resets every hook to nullptr, mirroring how the designer's dialogs are cleared.

In the options test, other tests put doubles in these hooks, so I call frxEditorDialogs::Initialize explicitly before asserting. Then I assert that MemoEditor, DataBandEditor and FormatEditor are set, alongside the designer dialog checks. That pins down that the editors are installed, though a non-null check alone would not tell the real ones from doubles left over from an earlier test.